When child stats are combined into a parent node, the outcome class that gets picked follows each player's own preference order. That order does not match the order of the classes as stored files hold them. Recomputing a merged line therefore gives different outcomes and toEnd values than the stored data expects. The fix should make the player who moves second take the lowest class at its nodes and the first player take the highest.

Today combineStats maps each outcome through secondPlayerRank before comparing. That ranks WholeSecondWins first, then CutSecondWins, then CutFirstWins, and any other value last. At odd-ply children the lower rank wins; otherwise the higher rank wins. The numeric classes are not in that order, so the parent can pick a class that differs from the stored ordering. The helper in the other evaluation path has the same problem: its table {0, 2, 1, 3} swaps classes 1 and 2. I will compare the outcome values directly, second player taking the smaller and first player the larger. The toEnd tie-break stays as it is. Once nothing calls secondPlayerRank I drop it, and the rank table in the expected-value evaluator goes as well so both paths agree. One edge case: the old default treated any out-of-range outcome as the worst class for the second player, while raw comparison simply uses the value, so inputs are probably assumed to be in 0..3.

The tests have to follow. In the combine cases, the second player now picks 1 over 2 and the first player picks 2 over 1. In the merge-line test, the node at 190 and the root come out as class 2, with toEnd 2 and 4.